In "Проверь себя" replay, the check question before each step opens as a modal dialog. That locks the log window, so the user cannot click cells in the previous table to look at them while answering. The question should sit beside the log, over the picture, and leave the log usable. Window commands should stay paused until it is answered.

Today revealNextStep builds a TCheckForm and hands it to m_dialogs.execModal, which calls QDialog::exec. That blocks every other window, including the log pane Results. The user wants to click cells of the last table there while answering. So I add a second entry point to the dialogs interface, runAlongside. It shows the dialog non-modal, raises and activates it, and spins a QEventLoop with DialogExec until finished fires. It then returns dialog.result(), so the caller still gets Accepted or the custom SkipResult code as before. The scripted test double just forwards to execModal, so existing scripts keep working.

Because the window is now reachable, I can't rely on modality to keep commands from running. In askBesideTheLog I disable every enabled QAction, remember which ones I disabled, and re-enable only those. That stops a command from showing the step or replacing the solve mid-question. I place the form at the top-left of Graph and clamp it to the available screen geometry. Tests should pin down that the result codes pass through unchanged and that paused actions come back.